Video playback spends more processor time than it should. Today the video stage decodes a single picture and then waits for that picture's time. It decodes the next one only on a later wake-up, after the other threads have run, so the picture is no longer in the processor's cache when it is converted and shown. We want a playing stream to cost noticeably less processor time. Pictures must still appear on time, and a seek must still show nothing of an old generation. A resize while playing must never show a picture at the old size after the first picture at the new size.

Right now Run keeps one decoded frame in m_pending. While it waits for that frame's time it only sleeps. ReceiveFrame is called only when nothing is pending, so each wake-up decodes one picture and Publish converts it later. By then the other threads have run and the decoded picture has left the cache. I estimate that pattern costs about a third more than decoding and converting back to back.

I will replace the single pending frame with m_ahead, a deque of frames that each hold the converted QImage, the part and the geometry generation they were converted for. When DecideFrame says Wait, DecodeAhead gets a chance to decode more instead of sleeping. A burst starts once the queue is down to one picture. It stops when the queue reaches the limit, when the stream is drained for this serial, when no packet is ready, or when the wait is shorter than twice m_decodeUs. That last condition keeps the stage from missing the next picture's time. ReceiveFrame gets a packet-wait argument: 20 ms when the queue is empty, zero during a burst, so a burst never blocks. The limit is probably tied to frame size, because the constants include a byte budget as well as a picture count. A serial change clears the whole queue and the refill state. Drop pops the front picture.

The risky case is a resize. The pictures already converted ahead carry the old size, so they have to be converted again when the window's generation changes. Storing the generation with each picture allows that check. The test should play long.mp4, resize while it plays, and assert that no 320×180 picture follows the first 480×270 one. The test window therefore needs to record the size of every picture it shows.